The widget code reaches into the ornament layer for gems, corner flourishes and the crown emblem, so shared widgets depend on window decoration code. The same gold colours are also written out as raw RGBA literals in many places. The shared emblems should live with the widgets, and the gold palette should be named in one place. That way a colour tweak or a layering change touches a single spot.

Right now panel_frame includes "ornament/ornaments.h" only to get draw_gem, GemStyle, draw_corner_ornament and draw_crown_emblem, and the geometry behind them (corner_ornament, crown_emblem) sits in the ornament rules. That is backwards: ornaments should build on widgets, not the reverse. I am moving those declarations into a widgets-level emblems header. ornaments.h will include it, so ornament callers keep compiling, and its header comment gets updated to say where the shared pieces now live. panel_frame then includes the emblems and theme headers directly.

The other half is the colours. {202,168,74,255} and {241,208,120,255} show up in panel_frame, the window frame outlines, the medallion ring, the button looks and the title bar. In panel_frame I replace them with theme::gold_mid and theme::gold. The gem fill becomes {theme::gold_mid}, which leaves GemStyle's default outline and width as they were.

Translucent variants like s(202,168,74,191), and one-off shades like {128,100,38,204}, stay literal for now. They are not plain palette entries, and folding them in would change alpha or premultiplication. A test should confirm that the named constants equal the old literals exactly, so rendering is pixel-identical. It should also check that the moved corner and crown geometry gives the same points as before.